Resizing the main window does not yet reliably lead to exactly one re-render at the final canvas size. A burst of resizes should restart rendering once, and the picture should match the canvas size. Plain repaints, including the one that shows the new picture, should never start another render, since that wastes work and can loop.

The test fixture already has `finishRender`, `renderCount()`, `ContentCV()` with its `picture()`, and `GPort()->isRunning()`. What I need to settle is how the canvas reacts to size changes and to paint events. If a render is kicked off from the paint path, or from every resize event with no coalescing, then two back-to-back resizes give two runs. Worse, displaying the finished picture repaints the canvas and can start a fresh render, which may never settle. My plan is to request a render only when the size actually changes, and to coalesce that request so it is handled once after the event queue drains. Painting should only blit the current picture. The exact wiring lives in the canvas and Main code, and I still need to check it there.

The test should pin down three things. Two resizes followed by processing events give exactly one extra render. The resulting picture size equals the canvas size. Several explicit `repaint()` calls leave the render count unchanged and the port not running.